The test HTTP client that counts unfinished transfers always hands a streamed transfer's completion to the caller as soon as it arrives. That means tests cannot act out a renderer or peer that answers late, such as a volume or position reply that lands after the user has moved on. Tests need a way to hold back the completions of chosen streamed requests, check how many are waiting, and then let them through in the order they arrived.

Today `CountingHttpClient::stream` wraps `on_complete` so that it runs the caller's handler right away. It then posts `count_down` to the loop, so anything the handler sent is counted first. Completions can come in from the inner client's side, and nothing keeps them back. My plan is a match predicate set from the main loop. When a request matches at `stream` time, the wrapped completion packs the real delivery into a closure and stores it in a shared, mutex-guarded list instead of running it. I keep the list behind a `shared_ptr` rather than a plain member. Captured lambdas copy the pointer, and the lock covers the case where the completion fires off the main loop.

After storing a held completion I post an empty task, which wakes a test that is spinning the loop while it waits for the answer. The delivery closure keeps the old order: handler first, then the posted count-down. This means a held transfer stays unfinished until it is released. `release_held` clears the predicate first, so transfers started during release are not held. It swaps the list out under the lock and runs the closures outside it, in the order they came. A test should show that a matched transfer's handler does not run and `unfinished()` stays up until release, that unmatched ones pass straight through, and that release keeps the order.